When the cutting line passed to a stratum block's cut is a working slide surface, the cut goes wrong. That surface's point flags name its arcs, but the cutting routines read the same flags as junction marks. The cut polygon can therefore come out wrong. A working slide surface should cut a stratum block along its chords, just as any other line with the same vertices would.

Today CSpStratumBlock::CutPolyWithLine2 builds its cut line in a local CDPoly with CopyPoints. It then runs ComparePoints, DelSamePoint and the polygon's CutPolyWithLine on that copy. CopyPoints carries the point flags across. For a kind-SlideWork line those flags hold arc indices, not junction marks, so the cutting logic may misread them. The related array-level cut, AddPolyWithLine and CDPoly::CutPolyWithLine have the same problem with their Copy calls. So I want a single way to get a plain copy: the name and the points, with the flags reset to 0 when the source is a working slide surface. CDPoly::PlainCopy gives exactly that, and all these callers should use it. Fixing only this function would leave the other cutting paths misreading the flags.

Here the local becomes a unique_ptr set to line->PlainCopy(), or to an empty CDPoly when line is null. The early return for fewer than two points stays, and so does the GetY fallback to the block's own outline. A test should cut a stratum block with a working slide surface whose vertices carry arc flags. The resulting piece should match the result of a plain polyline with the same vertices. A second check should confirm that a null line still returns the block's copy.